The test eraseNamesTheRecordsKeptForTheCentralServer in TestRecordGrid is order-dependent. It turns forwarding to the central server on and only afterwards starts the station watcher. A station with no server configured probably switches forwarding off again at startup. The test should set up the station first, then enable forwarding, so it checks the intended behaviour.

Right now the test opens the GridSite, builds a CentralOutbox, calls setForwarding(true), adds three rows and discards up to the first one's id. Only after all that does it construct TPunchkeep on st.station(). If starting the station with no central server set up clears the forwarding flag, then the state the test just prepared gets undone under it. The erase check would then run against forwarding that is off. That is not the case the test name describes.

The simplest fix is to move the TPunchkeep construction up, before the outbox is made and forwarding is enabled. I will add a short comment saying why the order matters. The other route would be to give the test site a fake server setup, but that is more work and could hide what we mean to test. The later steps stay as they are: the rows, discardUpTo, and the accept timer. The test should still confirm that only the records the server has not yet taken are named on erase. Whether the station really resets forwarding at startup is something I still need to check in its code.